The script engine's tests never check how a "press" treats check boxes and radio buttons. A real click marks a check box, and an automatic radio button clears the others in its group, before the command reaches the tool. A manual radio button is left for the tool to mark. The tests also don't check that "trace" reports only text the tool writes, not text the script types. Nor do they check that a dialog opened after the script has ended or failed still closes at once with 2. Tests should pin down all three behaviours so scripted scenarios stay faithful to real clicks.

The shared fixture builds dialog 1226 from six controls: End, Read, a read-only edit, a combo box, the "Reverse" check box and the edit 1183 holding "1.10". The main handler reacts to command 2 by ending, to 1202 by running the second dialog, and to 1147 by opening a file dialog. Nothing in the fixture has a radio button. Nothing makes the tool write into a control on its own. So "press" on radio buttons and "trace" cannot be exercised against it.

I extend the main resource rather than building a second one, because the existing ScriptRun harness already wires the headless UI, the transcript and the handlers. I add a manual RadioButton 1171 and two AutoRadioButtons 1172 and 1173. I probably rely on consecutive radio buttons forming one group, which I need to confirm in the headless window code. I also make the main handler answer command 1149 ("Read") by setting 1183 to "1.20". That gives the tool a write of its own that a trace can report. I still need to check that no other test in this file lists every control of 1226 or presses 1149 expecting nothing to happen. The "dialog 1226" header line itself does not depend on the control list.

The new test presses 1171, 1172, 1173 and 1170, then shows all four. The expected marks are these. "Reverse" is checked because a press toggles a check box before the command. 1171 stays unchecked because a manual radio is the tool's business, and this handler ignores it. 1172 was checked by its own press and then cleared when 1173 was pressed. 1173 ends checked. Each line gives the id, the quoted text, the enabled flag and the checked flag, exactly as "show" prints them.

Then I trace 1183, type "5" into it, and press 1149. Typing is the script's own input, so it must not produce a trace line. The handler's SetItemText must produce exactly one line: set 1183 "1.20". I also assert the handler's seen list. All five presses arrive as commands, including the manual radio and the check box, in script order and tagged with dialog 1226. That proves the marking happens in addition to the command, not instead of it.

The unwinding test runs a dialog, then a question box, then an info box after the script has finished or failed. It checks that each returns without a script to answer it. A box is one case, but a dialog opened after the first unwind is another: it must not hang or consume script lines. I add one more RunDialog at the end of that lambda and expect it to return 2 as well. The results vector becomes 2, Cancel, 2. The transcript expectations stay unchanged for both the error and the normal ending, because a silently closed dialog must not print a "dialog" line.

The other suites moving alongside this are a Qt widget table test, a scripted-tool test switching to a shared temp-directory fixture, and trimmed main-window and CLI cases. They don't affect this file. Here, what the test must pin down is the exact transcript text, the exact checked states of all four buttons, the command order, and the extra 2 from the late dialog.